The menu-building code and the settings keys use names that say nothing about what they do: actions such as nada, openy, deletar, deletex, expActive, expiActive, onlyx, changeHexit and maisApps, and keys like hide, imonly, clicon, alt and onion. Anyone reading or changing the status menu has to trace each name back to its handler to learn what a menu item does. I want every action and settings key to be named after its effect. The stored key strings and the menus users see must not change, so existing preferences keep working.

Right now this file builds the status menu's submenus: the per-domain and per-app rule lists, the modifier-key rules, the onion suffix rule, added browsers, the experimental toggles, the icon-size slider, preferences and the share-extension choices. Each item is wired to a member of the Action enumeration, and some items read settings through the keys namespace. Those identifiers are mostly unreadable. Action::nada is the no-op for labels and submenu parents. openy sets the default browser. adModKey edits a modifier rule. deletar and deletarPerApp remove domain and app rules. deletex removes an added browser. slideMove sets the icon size. onlyx, showEdit, changeHexit and changesUrl toggle chooser preferences. Modifier keys are keys::command, shift, alt and ctrl. The onion rule is keys::onion. Nothing is broken, but every reader has to look up the handler to understand a line.

The cause is naming, not behaviour, so I will rename in place. The keys header is getting its own renames alongside this. Its stored strings stay literally the same ("login", "hide", "alt", "onion" and so on), and each constant gets a comment about what it holds. That matters because users' existing preference files are keyed by those strings. A rename that changed the text would silently reset their settings. Here I only switch to the new identifiers: commandRule, shiftRule, optionRule, controlRule and onionRule. The visible titles such as "Alt" and "Ctrl" stay as they are.

For actions I choose names by effect. That gives doNothing, setDefaultBrowser, editModifierKey, removeDomainRule, addDomainRule, setOnionRule, removeAppRule, addAppRule, addBrowser and removeAddedBrowser. The toggles become toggleSelectionAssistant, toggleTabWatcher, toggleOpenInBackground, toggleMenuBarOnly, toggleHideMenuBar, toggleAutomaticChecks, toggleColoredIcon, toggleImagesOnly, toggleMultipleFileTypes, toggleShowClose, toggleShowUrl, toggleMailDefault, togglePriority and toggleShareBehavior. The rest are setIconSize, exportRules, importRules, toggleHiddenBrowser, openBrowserExtensionsPage and openMakerSite. One alternative the code suggests is keeping the old enum members as aliases. I would rather do a clean rename, so the compiler flags every stale use.

The risky part is the selector strings. perform() in the app delegate maps selectorText through actionForSelector, and items carry selector(Action::...). If that mapping derives the selector text from the enumerator's name, a rename changes it. That is fine as long as both ends use the same table, but I need to check whether any selector text is persisted or built by hand elsewhere, for instance in the chooser window or in nib-like view descriptions. The switch in AppDelegate::perform has to follow every rename, including cases this file doesn't use, such as openx becoming openWithChosenBrowser and printQuote1 becoming refreshMenu. StatusMenu::createStatusItem and rebuild also need the new key and action names.

Some edge cases need attention. The onion submenu removes keys::onionRule when no browser matches, so it still has to refer to the same stored "onion" key. The modifier menu reads settings.getString(key) with the rule key, and a background variant is formed with the suffix that is now backgroundSuffix. Both must keep concatenating the same texts. The carrier strings passed with actions ("D", "A", numeric keys, identifiers) are untouched.

Tests should pin the literal value of every keys constant against the old strings, so a later rename can't change storage. They should also check that each Action round-trips through selector() and actionForSelector. A snapshot of the built preferences and rule menus should show the same titles, checkmarks and order, with each item's action resolving to the expected handler.